The service can check a request's keys, but it cannot yet tell, without a document, whether the handler would refuse the parameters it reads. The transform families need a single reading entry point that returns the handler's refusal text, or nothing when the parameters read cleanly. The service-wide check can then cover transform actions the way it covers the other families.

Today this file only joins the fourteen transform family tables into the one table that transformArgumentTable returns. The service is gaining readActionParameters, which walks a reader per family and stops at the first non-empty refusal. Its list ends with TirvelParameterReaders::transform, so the transform side needs a reader. I'm defining it here, next to the joined table, so both aggregations stay in one place. Each family gets a companion function in TransformArgumentRows, such as sceneQueriesReading or rigidReading. Each returns the refusal text, or an empty string when the action is not its own. For now every one is a stub that returns QString().

The aggregator loops over plain function pointers in the same order as the tables. It returns the first refusal, or empty if none refuses. I'm not using a lookup keyed by action, because the header comment says each reader already ignores actions outside its family, so a plain chain is enough. When families later fill in real reading, a test should pin down two things. A malformed parameter for a transform action yields that family's refusal. A well-formed one, and any non-transform action, yields empty.